When the intro ends and switches to text mode, as it does on DOS, the window should show the text screen with the credit. F12 should then save that screen as a PNG just as it saves a frame. Today the PNG path is only known to handle the 320 x 200 frame. Nothing checks that a 720 x 400 text screen comes out at the right size. That means at its own size at scale 1, and enlarged and stretched to 4:3 at scale 2. Nothing checks the right colours either, the two the screen actually uses, light grey on black. We want that covered.

The PNG tests currently exercise shapes of the 320 x 200 frame only. The screenshot path now carries whatever source it is given. A screenshot's frame is a vector sized from the shape's source width and height instead of a fixed FrameBytes array. The window can also hand F12 the text screen once it is showing text. So writePng will meet a PictureShape whose source is TextScreenSize, and nothing yet checks what it produces there.

I want a test that builds the real thing rather than a synthetic pattern. I fill a TextScreen with the credit message, written up to its '$' terminator as the console would take it. I render it into a buffer of TextScreenSize pixels and take the palette from textDac. The file needs cstring for strchr. It also needs the assets/texts.h and text_screen headers. I write that picture at two shapes: scale 1 without aspect, expecting 720 x 400, and scale 2 with aspect, expecting 1440 x 1080. Then I read each file back with readPng into a Picture.

The test should pin down three things. First, the decoded dimensions. Second, that paletteEntries is 2, meaning the writer trims the palette to the colours actually used; the screen uses only light grey and black. Third, every pixel. For each output pixel I map back to a source pixel. The row is y * 400 / height, which covers both the plain case and the repeated rows of the 4:3 stretch. The column is x / scale. The expected colour is TextColours at that pixel's index. I count faults rather than failing per pixel, so a mismatch reports once with the size instead of flooding the output.

An edge case is the rounding of the row mapping under stretching. I probably should confirm that the scaler's row repetition agrees with the floor of y * 400 / height. If it uses another rule, the count will show it. I also loop both shapes in one test with a fresh TemporaryDirectory each. That keeps the files apart and the test short.